While a LargeBlockReuse is alive, large blocks that a run releases stay kept in a list. They go back to the system only when the last reuse ends. That is a problem when the host is about to allocate memory of its own partway through a run, for example when linking loops in linkPair before matching. The kept pages cannot serve the host's allocations, so they only add to resident memory. We need a way to return everything kept at that moment while reuse continues. It should cost almost nothing when nothing is kept.

Today the only place that empties the kept list is ~LargeBlockReuse. Under keptLock it decrements reuses and returns early if some are left. If none are left, it detaches kept, zeroes keptBytes, drops the lock, and walks the detached list calling giveBack on each block. So between the first reuse and the last, every released large block piles up in `kept`. A caller like linkPair, which is about to let the host take memory, has no way to shed those pages.

I'll pull the detach-then-release sequence out into a helper. It takes a std::unique_lock by value, clears the list and the byte count while holding the lock, unlocks, and then gives the blocks back without the lock. That keeps the munmap calls outside the mutex, as the destructor already does. The destructor and the new public giveBackKeptLargeBlocks() both hand their lock to this helper. The new function has to be cheap when the list is empty. I want to skip the mutex in that case, so keptBytes becomes std::atomic and I check it with a relaxed load first. A stale value only costs taking the lock and finding nothing, or missing a block that is released concurrently, which is acceptable for a best-effort trim. Writes still happen under the lock. reuses is untouched, so reuse continues and later releases are kept again. The header needs the declaration, and linkPair calls it once StageClock(Stage::matching) is set up, before matchLoops.

The resident-memory test should pin this down. After releasing a 6 MiB block, keptLargeBytes() is 6 MiB. After calling the new function it is zero and the block is unmapped. Releasing a 4 MiB block afterwards brings the count to 4 MiB rather than 10, and that block stays mapped.